When a configure or undo is cut short after the module has taken the write but before the verifying scans finish, nothing about that write reaches the audit log. This can happen through Ctrl-C, SIGTERM, SIGHUP, or a closed pipe on standard output. Undo only looks at verified changes, so it then restores the values of an older change, not those from just before the write that really happened.

Every write should be on record before it leaves, and a cut-short write should be marked as such. Undo should return the module to the values from just before its latest possible change, and refuse when the log is unclear.

Today the command-line write path appends a single audit record once the outcome is known. Undo picks the newest record of the module whose result is "verified". Its "nothing to undo" message says so: the log "holds no verified change of module". Two gaps follow from that. If the process dies between the module's answer and the end of the rescans, no record exists at all. And a write that went out but could not be verified (no answer, not-verified) is invisible to undo, even though the module may well have applied it. In both cases undo restores something older, which silently undoes more than the last write.

I could catch the signals and write the outcome on the way out. That alone still leaves nothing on disk if the process is killed outright. So I want write-ahead: a `sent` record reaches the journal just before the request goes out, after the passwords are read so that a failed password read sends nothing and logs nothing. The outcome follows as its own record. When SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the program first, an `interrupted` record carrying the before and after values is written. The window's write path gets the same `sent` record, so both programs journal alike.

Undo then changes meaning. It takes the newest record of the module that may have changed it: sent, interrupted, no-answer, not-verified, and result strings it does not know from a newer program. It passes over refused writes and invalid-password answers, because those changed nothing. The message becomes "holds no change of module …". A line that cannot be parsed and comes after the module's last readable record may be a cut `sent` record of that module. Going back past it could restore the wrong values, so undo refuses and names the file and line number. It sends nothing. Probably lines of other modules whose MAC can still be read are skipped even when cut; the unit tests of the log cover that.

An edge case is a module that answers the write and then never answers a scan. Nothing showed the values, so that is "not verified", exit 7, with its own message. It must never count as verified.

For the tests, the simulator's `--exit-after 2` is the tool: it answers the write (its second datagram) and then goes silent, which holds the program in its verifying wait. One case checks status 7, the "Reconfigured" line and the "did not answer a scan after the write" message. The signal test needs the child spawned by hand. The helper must set XDG_STATE_HOME and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, since the test runner may have inherited them ignored. For SIGPIPE I hand it a pipe whose read end is already closed, so the first printed line kills it. For the others I wait for "Reconfigured" in the output and then send the signal.

Each row checks that the process died of that signal and that the journal holds four records. Those are `sent` and `verified` from an earlier "before" change, then `sent` and `interrupted` with hostnames before and after. Undo against a module showing "after" must apply hn="before". A second test appends a truncated line after a good write. It checks that undo exits 1 with the exact refusal text, naming line 3, and that the simulator saw only the first Configure.